The Modbus driver has three problems. First, ADCARD_MODBUS is treated as a file name whenever a file by that name can be opened, so a relative name silently picks up a file from the current folder and can point the program at a different module. Only an absolute path should name a file; anything else should be read as inline settings. Second, after one lost answer on a working link, the next call waits up to a second before reconnecting, so a short retry gives up too soon. Third, a module that trickles its answer should be held to the overall timeout, and a connect that times out should be reported as a timeout.

Today `settings()` decides that ADCARD_MODBUS names a file by simply trying `std::ifstream(text)`. If a file by that name opens, it is read. That means a relative string like "module.conf", or even an inline value that happens to match a file name in the current folder, is resolved against whatever folder the program runs in. The driver is never looked up in the current folder anyway, and it makes sense to treat its settings the same way. I'll replace the open test with a small `namesFile` predicate that accepts only absolute paths. On POSIX that means a leading '/'. On Windows it means a drive letter, a colon and a slash of either kind, or a UNC prefix of two backslashes. Everything else is inline text, so a wrong inline value gets a parse error instead of quietly reading some stray file.

The `Link` class sets `tried_` and `lastTry_` on every connect attempt. Any later reconnect within a second returns nullptr, even when the previous connection worked and only lost a single answer, which `fail()` answers with `close()`. So one timeout on a healthy link costs a full second of refusals. The reset routine elsewhere now retries for a second over at least three rounds, and it counts on a link that lost one answer coming back straight away. I'll split this into `connectFailed_` and `lastConnect_`. The flag is set before the attempt and cleared only after `modbus_connect` succeeds. Throttling then applies only to connections that could not be made, and that still keeps a dead module from costing more than one timeout per tick.

Timeouts are the second part. The byte timeout was set to the same value as the response timeout, so an answer dripped a byte at a time could run far past the configured limit, one full timeout per byte. Setting the byte timeout to 0,0 means there is no separate limit between bytes. Where select() counts the remaining time down, as on Linux, the whole answer then has to arrive within the response timeout. I'll note that dependence in a comment rather than promise it everywhere. While doing this I'll also check the return values of `modbus_set_slave` and both timeout setters. The unit check in the settings parser now rejects the reserved 248–254 range, so `modbus_set_slave` should not fail there, but a failure must not slip through to a half-configured context.

In `fail()`, a connect that does not finish within the timeout can leave errno as EINPROGRESS. `modbus_strerror` would then print "operation in progress", which is misleading. I'll map that case to the caller's text plus host:port and "超时". I'll also name the exception range check once as `exception`, so the message choice and the decision to `close()` read from the same condition. Only protocol exceptions keep the context open, same as before.

Edge cases. An empty ADCARD_MODBUS still falls back to adcard-modbus.conf beside the library. A string like "C:" with no slash is not a path. A single leading backslash on Windows is not accepted as a path either. After a successful connect followed by a lost answer, the very next `get()` must reconnect without waiting, while a refused connect must still block further attempts for a second and leave `lastError` in place.

Tests should cover these points. `namesFile` should be checked on relative names, absolute paths and inline "host:port" text. A fake or unreachable module should show that a failed connect is retried no sooner than a second later, while a lost answer on a working link reconnects on the next call. The EINPROGRESS message should read as a timeout.